When the converter cannot bind the synthesizer module, the user gets no explanation. The binding step returns a bare code for one of three cases: the module could not be loaded, it lacks one of its seven entry points, or it would not start. Nothing says which file was tried, what the loader reported, or which entry points are missing. A batch run then fails on every song with no visible cause. The wanted outcome is one clear English line on standard error that names the module path and the reason. When the file is simply absent, the line should also say how to install or register the module. The same cause should be reported only once per run, not once per song.

Today BindSynthModule loads the library at g_szModulePath and returns kBindLoadFailed if that fails. It then calls ResolveAll, which looks up all seven exports and ANDs the results into one bool, and returns kBindExportMissing if any lookup failed. Finally it calls qnsmain and returns kBindCreateFailed when the handle is 0. Each of these paths drops its detail. The loader's reason is never read. ResolveAll forgets which names were absent. Whoever reads the return code has nothing to show the user.

So the failure paths have to carry text outward. DynamicLibrary::Load now keeps the loader's reason, readable through LoadError(). I can pass that reason straight into the message. For missing exports, I change Resolve to append the missing name to a comma-separated string. ResolveAll then returns that string instead of a bool, and an empty string means success. Every export is still looked up, as the existing comment requires, so the list names every missing one and not just the first. The three integer return codes stay as they are, so callers that switch on them keep working.

I am building the English text in a free function, DescribeBindFailure, declared in the header next to BindSynthModule. A test can then check the wording for a given path and detail without loading anything. It is especially needed for kBindCreateFailed, which is hard to trigger for real. Printing goes through a small TellUserOnce that remembers the last text it printed and skips an exact repeat. The converter calls bind again for each song, and the same failure would otherwise repeat for every file in a batch. Keying on the full text instead of the result code means a different path or a different cause is still reported. The module's side adopts the same once-per-cause pattern for its own messages.

The loader's text usually begins with the path followed by ": ". If I print it as is, the path appears twice. So I strip that prefix only when the path is followed exactly by ": ". The "wrong ELF class" case in the tests checks this. When the reason contains "No such file or directory", I add a hint: install the module there, or register the folder holding QNStaff.so with register-module.sh. The create failure reports no detail of its own. It points at the module's own message above it, since the module now prints its own reason, such as a missing SoundFont. The default branch returns an empty string for results with no description.

Ordering is a concern. The once-only state is a function-local static, so tests that run in the same process share it. A test that expects output must make sure the previous message told was a different one. It can do that by binding a different bad path first. DescribeBindFailure and the helpers around BindFailed need to straddle the anonymous namespace, because the describer is public while the helpers stay private.

Tests should pin down four things. Two identical failures in a row must print exactly one line, including the path and the install hint. Loading a real library that is not a module, such as libm.so.6, must list all seven missing names in lookup order. The create-failure wording needs its own check. So does the prefix stripping, when the loader's reason repeats the path.